When the focus leaves a field in the search window or the customer/supplier master window for another application window, the field-leaving checks still run. In the search window a number box holding invalid text raises its "not a number" message. Closing one of these windows triggers the same checks. The checks should run only when focus moves to another control inside the same window, so that switching windows or closing one produces no spurious messages or re-focusing.

Right now FrmRicerche's eventFilter runs notANumber on a FocusOut from a number box whose text is not accepted, unless the reason is ActiveWindowFocusReason or PopupFocusReason. FrmAnagrafe's eventFilter uses the same reason test before calling leaving. The reason alone cannot tell a move inside the window apart from a move into another top-level window, for example when something calls setFocus on a widget there. It also treats the focus loss during close as a real leaving. I want one shared helper, leavesWithinWindow, in the Campi helpers. It returns false for anything that is not a FocusOut and for the two excluded reasons. Otherwise it checks that QApplication::focusWidget(), which during a focus change should already name the widget receiving focus, exists and belongs to the window. If there is no next widget, that is not a leaving either.

For closing, I think a per-window flag set at the start of unloadWork is the simplest guard. FrmRicerche needs a new unloadWork override that sets m_done. FrmAnagrafe sets m_checking. Both filters drop their local QFocusEvent include.

The test should type invalid email text, move focus to a separate window, and expect no messages. It should then close the window with that text still in the field, expect no messages again, and check that the text was saved unchanged.